Importing the Python module leaves OpenBLAS worker threads running. The library starts them when it loads, and they sit idle because the compute pool does all the parallel work. Importing should leave no extra threads behind. Those threads compete with the pool for cores and clutter thread counts.

Today single_threaded_blas lives in the anonymous namespace. Under a std::call_once it only calls openblas_set_num_threads(1). That stops OpenBLAS from fanning out inside each call. It does not stop the threads its library already started at load, so they linger. It also only runs when linear is reached, and never on plain import. The fix is to call OpenBLAS's blas_thread_shutdown_ right after setting the count to 1, still once only. Setting the count again would start the threads anew, so it must not be repeated. That symbol exists only in threaded builds. I declare it extern "C" and weak, and guard the call on its address, so other BLAS builds still link.

Next, I move the function out of the anonymous namespace and declare it in the ops header. register_module can then call it first thing. linear keeps calling it, and call_once makes that cheap. A test should probably check that after import the thread count does not include OpenBLAS workers, and that a later linear call does not bring them back.